When a child window (a dialog, the F12 font viewer, and so on) opens over the main window while the pointer rests on a widget, and then closes, that widget can stay drawn as hovered. This happens when the pointer has moved elsewhere in the meantime. Moves made while the child window was up went to the child window, so the widget under it never learns that the pointer left. It stays highlighted until the user moves the mouse again. Once a child window is gone, the window underneath should at once reflect where the pointer actually is.

Right now CWidgetManager routes every mouse event through InputWindow(), which is the topmost window. While a child window sits over the main window, moves go to that child and the main window's widgets get nothing. A button that was in its Over state when the dialog appeared keeps that state. When the dialog closes, Update() only swaps in a pending window, checks the disabled flag and calls m_MainWindow->Update(). Nothing tells the newly exposed window where the pointer is, so the stale hover lasts until the next real mouse event.

The fix needs two pieces of state. The first is the last pointer position and modifiers the widgets saw. I'll note these in every mouse entry point: move, down, up, double click and wheel. The second is a way to tell that a child window closed. A child window can go in two ways. A modal loop can return inside a handler and the window is removed there, or the window gets marked dead after a hide effect and its parent's update drops it. Hooking each removal site would be fragile, because the second path happens deep inside the window's own Update. Both paths have finished by the end of CWidgetManager::Update(). So I'll walk the GetChildWindow() chain there and compare the count with the count stored at the end of the previous Update. If it dropped, I'll replay a move at the remembered position to whatever InputWindow() now returns, in both the non-broadcast and broadcast passes, the same way OnMouseMove does.

The alternative is to have the removal code itself send a leave or move notification. That would put manager knowledge into CBaseWindow and would miss the dead-flag path unless it were duplicated. Counting is cheap, because the chain is short.

There are a few edge cases. If no mouse event has arrived yet, there is no real pointer position, so I'll skip the synthetic move entirely. When a pending window becomes the main window, I'll reset the stored count to that window's current child count, so an unrelated earlier window doesn't trigger a spurious move. Reset() zeroes the count as well. The synthetic move must not go through replay::CRecord. Recording already holds the real moves that put the pointer there, and playback closes the windows on the same frames, so playback will generate the same synthetic move itself. Recording it would double it. I'll leave a comment saying so. I'll also wrap InputWindow() in a WindowPtr for the dispatch, as the other handlers do, so the window stays alive if a handler changes the stack.

The header needs declarations for NotePointer and OnChildWindowsClosed and new members: m_ChildWindows, m_PointerSeen, m_Pointer and m_PointerModifiers. m_Pointer should be documented as being in the main window's coordinates.

For tests, a button test should hover the button and add a full-screen child window. It should then move the pointer and check that the button is still Over, because the child takes the move. Then it closes the child, either by RemoveChildWindow or by flagging it FlagDead and letting a frame drop it, and checks the button's state after one frame. If the pointer moved away, the button should be Normal and should have logged "lost_over ok". If the pointer came back onto the button, it should stay Over with nothing logged. At a higher level, the F12 font viewer test in the menus should rest the pointer on Play, open the viewer and move the pointer away before Escape. It should then confirm that Play is not left hovered once the viewer closes.